The save dialog opens in the folder where the last file was chosen, even when that folder cannot be written to. That folder may have been deleted, or it may be an installed Sample.txt's folder. A save should then start in a writable place, such as the user's documents, so the export does not fail there.

Today both OpenFile and SaveFile go through Run, which picks LastFolder, then FirstDialogFolder, then AppDir. After the user opens the installed sample, LastFolder points into a read-only install folder, and the next export dialog starts there. I give Run the starting folder as a parameter. OpenFile keeps its old order. SaveFile uses LastFolder only if access(W_OK) succeeds on it. Otherwise it falls back to a new FirstSaveFolder, which the main window sets from places.ExportFolder, and then to FirstDialogFolder. I check writability when the dialog opens rather than filtering LastFolder when it is recorded, because opening from a read-only folder should still remember it for the next open.

The existing test already leaves LastFolder at a TempFolder. I extend it: set FirstSaveFolder to a fresh documents TempFolder, remove the last folder with std::filesystem::remove_all so access fails, run a cancelled save, and expect the dialog directory to be documents. The test then clears FirstSaveFolder so later tests are not affected.